The matching code keeps all of its tuning limits in one block at the top of the file: the EFL bounds, the longest cord before the origin, the near-miss search radius and share, and the thresholds for flagging a stray anchor. Someone reading how a model is built, how a stray anchor is picked or how near misses are flagged has to scroll back to that block to learn what a limit means. Each limit should sit beside the code it governs, with its explanation, and matching must behave exactly as it does now.

Right now the anonymous namespace opens, after `using namespace Matching`, with seven constexpr values and their comments. `LeastEfl`, `MostEfl` and `MostOffsetM` decide whether `modelThrough` accepts a pairing of two closures and two events. `FlagRms` and `FlagLeastM` set how far beyond the others' RMS an anchor may lie before `worstStray` picks it. `NearM` and `NearShare` bound the search in `flagNearMisses`. None of them has anything to do with `closuresOf` or `rmsOf`, yet they are the first thing a reader meets, and the logic that uses them sits well below.

I am moving each group, with its comment unchanged, to just before the function it serves: the EFL and offset limits go above `modelThrough`, the flag thresholds above `worstStray`, and the near-miss radius above `flagNearMisses`. Constexpr values have to be declared before they are used, so I need to check that nothing earlier in the file refers to a constant I am moving down. `reachM` sits just above the new place for the flag thresholds, so I have to confirm it reads neither `FlagRms` nor `FlagLeastM`. The same check applies to anything between the top of the file and each constant's new position. I also considered gathering the limits in a struct or exporting them in a header. That adds indirection for values that are private to this file and tuned together with one function each, so plain constants beside their users are enough.

No value, name or comment changes, so behaviour stays the same. The existing matching tests should pass without any edits, and a clean compile shows that every constant is still declared before its first use. This needs no new test, because there is no new behaviour for a test to pin down.